Photo jobs sent to the printer app are not yet held to the photo filter's output. A JPEG or PNG job should reach the printer with the same planes imagetoqp40 makes of that photo and those settings. Other code needs the filter's reading, placement-option and page-printing steps to get there.

Right now ImageToQp40Main reads its input through ReadAll, which sits in the anonymous namespace. PhotoRequest parses print-scaling, orientation-requested and landscape inline, after it sizes the page. The raster hand-off is probably done inline in the main function too. None of this can be reached from outside the filter. The printer-app tests work around that with their own libjpeg decoder and a RasterOf helper, so they check JPEGs against rastertoqp40 rather than against imagetoqp40, and they cannot check PNG at all.

I'll expose three steps in the header:
- ReadPhotoFile is the old ReadAll under a clearer name, and it keeps the kMaxFileBytes limit.
- ApplyPlacementOptions is split out of PhotoRequest, so a caller that sizes the page some other way still gets the same placement rules.
- PrintPhotoPage wraps the page in a PhotoRasterStream and runs RasterToQp40Main with six arguments.

JobCopies stays private and still clamps argument 4 to between 1 and kMaxCopies. That is why PrintPhotoPage takes the filter's argv, and it needs the full five-argument form. A stream that is not usable prints an ERROR line and returns 1. Tests should pin two things: JPEG and PNG jobs match imagetoqp40's planes, and landscape forces orientation 4.